The escala benchmark mode of gvb-sim can only shrink its bank. Today it builds a fixed network of 60 sub-banks four levels deep, 2,000 agencies and 40 lotteries. The line targets are 30 days of 200,000 lines, one draw of 1,000,000 lines and a today of 2,000,000 lines, and `--divisor` can only divide those targets. There is no way to run a larger bank to see how things scale.

We want a way to grow the whole bank by a whole-number factor: agencies, sub-banks and every line target together. That way each agency sells about as much at every size. A user gives either the shrink option or the grow option, never both, and a bad factor is refused with a message.

At present the Scale case in main hardcodes the network: net.subBanks = 60, depth 4, agencies 2000, lotteries 40. It then computes each target inline as 200000 / o.divisor, 1000000 / o.divisor and 2000000 / o.divisor. None of that can be tested without running the whole mode, and growing the bank would mean scattering more arithmetic through main.

I'll pull the sizing into a ScaleSize struct and a scaleSize(Options) function in the options module, and main will read from that. Options gains multiplier = 1 next to divisor. The multiplier scales agencies and sub-banks, not just lines, so the ratio of about 33 agencies per sub-bank holds. Depth and lotteries stay at 4 and 40, since the bank keeps its shape. I could also let the divisor shrink the network, but it stays as before and shrinks only the lines, because it is meant as the same bank run more quickly.

The line arithmetic is done in long long, multiplying before dividing. Multiplying first also keeps the existing truncation for divisors that don't divide evenly: 200000/7 gives 28571 and 2000000/7 gives 285714. Parsing accepts --multiplicador in 1..50 with the message "--multiplicador: 1..50". I'll track whether --divisor and --multiplicador were given, and refuse both together with "--divisor and --multiplicador exclude each other". I use explicit flags rather than comparing against 1, so "--divisor 1 --multiplicador 10" is still refused. The usage text also needs the new option described.

The tests should add two refusals: a multiplier of 0, and divisor 1 with multiplier 10. A table then checks the default bank, divisor 20, divisor 7 and multiplier 10. Multiplier 10 gives 600 sub-banks, 20,000 agencies and 20,000,000 lines for today. For each case the test feeds the resulting sub-banks, depth, agencies and lotteries back through the red mode's parser. That proves the preset passes the network's own checks, such as depth not exceeding --receptores.